When a large figure sits beside a small two-line caption (a dashboard tile showing "42" next to its caption), OCR merges the figure and both caption lines into one line ("42r"), or drops a caption line. The figure and each caption line should come back as separate lines.

Right now onOneLine accepts two components as one line when their vertical overlap is at least kSameLineOverlap times the smaller height. A tall region, such as a big number or a heading, overlaps more than half of each small caption line beside it. So it pairs with both of them, and the grouping chains the two caption lines through the figure into one line. The fix is to measure the overlap against the taller height (std::max). This means that two regions share a line only if each covers at least half of the taller one's height, which also means their heights differ by at most half. I am not raising kSameLineOverlap, because that would not stop the chaining and would make ordinary lines of one height fussier.

Pieces of one line whose heights differ by more than half now stay apart. That is the cost. The comment above kSameLineOverlap needs updating to say the overlap is measured against the taller region, and why. Tests should pin down that a tall piece beside two short lines gives three regions, and that two pieces of clearly different heights stay apart. At engine level, rendered tiles with figures at 56 and 44 px beside a 14 px caption should read back as three lines.